The application's standard folders are supplied today as a bundle of three bare function pointers. That works for free functions and nothing else. A test or platform layer that wants to give folder paths from an object with its own state has to fall back on globals. I want the folder source to be an object that can be swapped in and queried. Installing nothing, or clearing the source, should still give empty paths, and the existing folder behaviour should stay the same.

Right now a function-local static struct of three function pointers stores the provider. SetApplicationFolderProvider copies that struct in. Each getter goes through Ask, which returns an empty string when a pointer is null. Callers such as InstallPlatformShell hand in GetShellBundlePath and its siblings, and the file test hands in free Bundle/Documents functions with a null triple to reset. I am replacing the struct with an ApplicationFolderProvider class whose virtual methods return empty strings by default. This keeps "a folder it does not supply is empty", and a subclass can override only what it knows. I considered keeping the struct and adding a context pointer, but an interface is cleaner and lets GetApplicationFolderProvider always return a usable reference. It returns a neutral default instance when nothing is installed, so no null checks are scattered around. The setter takes a non-owned pointer, and null restores the neutral provider.

Because the provider is no longer owned, the shell needs a provider that outlives the call. A static ShellFolderProvider that forwards to the shell path functions does that. The test defines a small TestFolders subclass that returns gDocuments for both Documents and Caches. It installs a stack instance and resets with nullptr before that instance goes out of scope, so no dangling pointer is left behind. The test still checks that the paths are empty with nothing installed, that the paths come from the provider and the folders get created, and that the path is empty when a file blocks folder creation.